The RADIUS port setting's table, column and text size are defined separately in the server and in the service starter, so they can drift apart. The starter also opens the socket itself before calling Listen, and Listen reports 0 when its receive thread is already running, so a second start looks like a failure. I want one definition of where the port is read, and Listen's result to mean the receive thread is running.

Today the server's own source and the starter each define "RadiusConfig", "ProfileName", "PortNumber" and a port text capacity of 10 in anonymous namespaces. The starter passes them to SelectField to tell a missing port from a wrong one. If either copy changes, the two disagree about which field is the port. I will put these names and the capacity beside kRadiusProfile in the CRPDU header, delete both local copies, and have the starter qualify them with ixtora. Moving them into a shared settings file is another option, but they belong to this server's profile, so the header is the natural place.

The starter currently calls Open and, only if it returns kBound, calls Listen, although Listen already opens the socket once per server object. I will have the starter call only Listen. For that to work, Listen's contract changes: it returns 1 when the receive thread runs, whether it starts now or was already running. It returns 0 for a null server, or when the socket cannot be opened; in that case no thread starts and a later call tries again. The implementation of Listen probably needs adjusting to match, and other callers that rely on a 0 when the thread is already running still need a look. A test should pin down three cases. Calling Listen twice returns 1 both times with a single thread. Listen with nullptr returns 0. An open failure returns 0 and does not block a later successful attempt.